Precision is reported only as the CV of the raw responses. Analysts judge replicates by the spread of their back-calculated concentrations, so that figure should appear too, in a `conc_cv_percent` column of the CSV and JSON results. It must be added without breaking tools that read columns by position. The readout should also say what set the ULOQ, which can now include the precision profile. The limit of blank and the limit of detection should be given with their unit, how each was found, or why it cannot be computed.

Today the CSV comment lists fourteen columns ending at ci_open, and cv_percent there is the responses' CV. `LloqSourceText` can only answer with a standard's name or "the limit of detection, above S7". Nothing explains the ULOQ. The results window builds the limit of blank and detection from bare `ShortNumber` values, so a reader cannot tell whether a figure is mean + 1.645 SD or something else, or why it is missing.

I put the wording in this reporting module rather than the window, so the text report and the GUI say the same thing. I add `UloqSourceText` alongside the LLOQ one and widen both to name the precision profile. `LimitOfBlankText` and `LimitOfDetectionText` take the unit as a string that is either " pg/mL" or empty, matching how `ProfileRangesText` already works. Each says how its limit was found or gives "cannot be computed: " with a reason. From `Ep17PercentileWells` (20) blank wells on, the limit of blank is a 95th percentile, so that text must name the right method for the well count.

The new CSV column goes last, and the comment says why. Each standard, sample and control row then gains one field, and the blank row gains an empty one. Tests should check several things:
- The header ends in conc_cv_percent, and every row has the same field count.
- The blank row's last field is empty.
- Concentration CV is empty when a used well has no concentration.
- The limit wording distinguishes the SD method from the percentile method.
- The cannot-be-computed text appears when the limits are unavailable.
- The ULOQ source is empty when nothing set it.